A host block longer than the prepared block size is played in pieces of the prepared length. Every piece currently sees the host's transport as given for the whole block, so pieces after the first get a song position and sample time that are too early. Tempo-synced behaviour then drifts within such blocks. Each piece should see the transport advanced to where that piece starts. The next block should still read the host's transport fresh.

Today `processInPreparedPieces` cuts the buffer into slices of `preparedBlockSamples` and calls `processBlock` on each one. Each of those calls runs `readTransport()` again, so every piece gets the host's position for the start of the block. A 1100-sample block prepared for 512 plays pieces at 0, 512 and 1024, and all three claim the same ppq and sample time. I want to read the transport once, keep it as the block-start value, and set each piece's values before it plays. `timeInSamples` moves on by the piece's offset. `ppqPosition` moves on by offset / sampleRate × bpm / 60, and only when the sample rate is positive. The nested `processBlock` must not overwrite these, so I need a member flag that skips `readTransport()` while pieces play. When the loop ends I clear the flag and restore the block-start transport, so nothing carries over into the next block. Moving `transport` directly on the kernel is simpler than giving `processBlock` a parameter, because the host interface's signature is fixed.

The test needs the recording kernel to log the ppq and sample time for each rendered span. I will use a fake play head at 120 BPM, ppq 8, sample 96000, where a quarter note is 24000 samples at 48 kHz. A 1100-sample block should log three entries advanced by 512 and 1024 samples. A following 64-sample block should log the host's original values again.